The main-window test fixture starts the window differently from the real program. It skips the register's event log and the recovery of interrupted operations. Window tests should run the same start-up sequence the program uses, so logging and recovery behaviour is exercised and checkable.

Today the fixture's start() builds reg::Velmar straight from files.paths() and calls its start-up. Nothing listens to the register's operations, and nothing recovers interrupted operations before the window appears. Tests therefore can't see log entries, and a half-finished operation left in the temp register is never recovered the way it is at real start-up. I want start() to follow the program's order. It sets up an eventlog::Log on the temp folder, with the test clock for timestamps and a reporter that routes errors through the fake dialogs. It opens the log, attaches it as the observer on the paths, runs store::recoverOperations, and only then creates the window with those paths.

The log is a fixture member, and the window holds paths that point at it, so I reset the window explicitly in the destructor. That way it is gone before the log. Whether the reporter and recovery calls have exactly these signatures still needs a look. Tests should pin down that operations performed through the window land in the log with the test clock's time, and that a pending operation is recovered before the window starts.